The player pad's parameter block lives in a program-wide global, `wvpl`, that every part reaches through an extern declaration. The editor and the pad code are tied together only through that shared state. The block should instead belong to the editor that uses it, be prepared each time the editor opens, and keep its pitch and envelope settings across openings. That makes ownership clear and ends reliance on hidden global state.

Right now one `wvpl_par wvpl` is defined at file scope in the pad-related source and declared extern in a header. That header also pulls in the editor and tester-window headers just to expose it. Any code can reach the block, and nothing says who prepares it or when. I'll make it a member `pad` of `rov_editor`, next to `opt`, `hk` and `view`. The editor will include the plyov and player controls headers for the type. The header will drop its editor includes and the extern, taking the controls header instead. The alternative of keeping the global and only initialising it at open would still leave the ownership hidden, so I'm not taking it. The `rov_scrollcode` enum looks unused here, probably. I'll remove it, but need to check no caller still uses those codes.

Every former use of `wvpl` now has to get the block from the editor, either passed in or through the editor object. I still need to find all those users. At each opening, preparing the block must reset only the parts that get prepared and must leave pitch and envelope alone. A test should open the editor, change pitch and envelope, close it and reopen it, then check that those two values survived while everything else was prepared fresh.